When the record rework adds typed texts to the root node, it escapes them in the character set of whichever CA the root splitter finds in the root. That root is read again in the chosen code page, so it may find a different CA from the one that actually chose that code page. The texts then get escaped with lead bytes other than the record's. The typed texts, the card and the index should all follow the one CA that decided the code page. Separately, the byte-reading rule about lead and trail bytes is written out more than once and should be applied consistently.

Today RootCollector::splitIn takes split.charset(), the CA the RootSplitter found while scanning the root in the code page already picked, and passes it to recordCharset for rootAdditions. The code page itself was decided earlier, from the CA read in the options' code page, and that value is kept in m_facts.namedCharset. When the two readings disagree, for example because a lead byte swallows a different "]" and so a different CA is found first, the typed texts are escaped for a set that differs from the record's. I will use m_facts.namedCharset instead, and update its doc comment to say it is the single deciding CA for the code page, the typed texts, the card and the index. I will not try to reconcile the two readings. A root may carry several CA values, and only the first one, as read in the options' code page, actually governs.

The splitter's seeking phase also keeps its own m_trailPending and m_codePage and calls isLeadByte by hand. I will replace that with an SgfByteRule. A "(" then counts only when outside() classes it as Single, which keeps trail bytes from opening the root. The splitter's header include moves to root_additions. A test should feed a root whose CA values read differently in the two code pages and check that the typed texts follow the deciding CA. It should also place a "(" as a trail byte before the opening and check that the opening is not found there.